When the PostgreSQL server answers but no longer lets the vruser role log in (for instance, the role was set to NOLOGIN), the startup check reports the server as down. It should instead tell the office that the server is responding but refusing the user, and that whoever manages the server has to re-admit it. Without this, people chase a network problem that does not exist.

In ControlloServerPostGre, an Odbc::Errore is logged through registraErrore. The only refusal it turns into a specific warning today is 28P01, a wrong password, which tells the user to fix the password file. Any other refusal leaves avviso empty, so the generic "server not answering" path takes over. The ODBC layer is being changed to carry the server's own SQLSTATE for refused logins instead of guessing from the driver's text. After that, a role the server will not admit should arrive here as 28000.

I'll add a second branch beside the 28P01 one, also guarded by avviso.isEmpty() so an earlier warning is never overwritten. It will name the server and point to ALTER ROLE vruser LOGIN and pg_hba.conf. It does not mention the password file, because the password is not the problem. The library test table gets a case that sets vruser to NOLOGIN and expects the "non lascia entrare l'utente vruser" text. A guard object is needed so the role gets LOGIN back even if the test fails.